In the "Issue gift card" dialog, typing an amount that isn't a number above zero, such as "abc", "0" or "-4", gets no explanation when Save is pressed. The dialog should stay open, keep what was typed, and say under the amount field why it was refused.

Today GiftCardIssueDialog only holds the code and amount line edits and exposes amountText(). Judging by the old test cases, a bad amount like "abc", "0" or "-4" simply leads to no card, with no word to the user. The fix I want is for the dialog itself to check the amount when Save is pressed. To do that I give it a private save() slot and a _amountError label below the amount field. The dialog closes only once the amount parses as a number above zero. Otherwise it stays open with the reason shown. The same should happen for Enter in the amount field and for the Save button.

This follows the pattern the table dialog is getting for seats, so the error label should behave the same way in both. It starts hidden and is named "issueAmountError". Unreadable input, including empty, blanks, "2..5", "€10" and "1e999", should show the generic typed-number message. Zero, including "0,00", and negatives should show a separate "amountNotAboveZero" message. The code field must keep its text. Nothing should be written to the database and no toast should appear. After the amount is fixed, the same dialog should issue the card, for example "12,5" issuing 12.5.